The editor window's tests are brittle and heavier than they need to be. The layout test pins the exact pixel rectangle, text and tooltip of thirteen controls, so any harmless nudge to the form fails it, yet it says little about what a user relies on when resizing. The tile-loading tests replay a whole corpus of bad PNGs and a FIFO swapped in behind the dialog, which need platform-specific helpers. I want these tests to state the behaviour a user sees: how the map area follows the window's size, and that refused files change nothing. They should not re-prove decoder hardening through the window.

Right now `layout` is data-driven. It has one row per control (`tabpnlMain`, `txtWidth`, `btnLayer0`, `canMain`, the scroll bars, `btnApply`, two tool buttons and more). Each row carries the page the control lives on, its text or help, and its rectangle at the design size and after growing by 100 each way. The body finds the control by name and compares all of that. It also checks `Content()->maximumSize()` against 32000 square. The result is that every control's coordinates are frozen. Moving the layer combo a few pixels would fail a test whose real point is resizing.

What matters to a user is narrower. The map canvas takes what the window grows by. The scroll bars stay glued to its right and bottom edges. The scroll maxima show more cells, 84 and 85 at first and 81 and 82 once grown. The window never goes below its 876 × 580 design size. I'll collapse the test into one run that measures `canMain`'s width and height and checks the two adjacency conditions. The vertical bar must start at the canvas's right + 1 with the same height. The horizontal bar must start at its bottom + 1 and end at the same right edge. The maxima get checked too. All of this happens at the start, after growing by 100, and after an attempted shrink to 400 × 300. The expected canvas sizes are 536 × 508 and 636 × 608, which are the old rows' values. The maximum-size check goes, since it pins a constant and not behaviour. Page membership still deserves one check. After clicking the Map Properties tab, `btnApply` and `canMain` are visible and `canTiles` is not. The tab titles and the Apply-never-default check stay as they are.

In the tile-load test, the loop over `PngCorpus::All()` writes each refused entry as bad.png and expects the same red "could not be loaded" status, with the palette and selection untouched. Before that it shrinks tiles to 4 × 4 so every entry is refused for its content. That mixes two concerns: decoder robustness and the window's reaction to a refusal. The window's contract is the same for any refused file. A single file that is plain text and no image at all is enough, and the shrink-to-4 Apply is no longer needed. The soak test already includes `PngCorpus.h`, but whether it feeds every refused entry through Load Tiles still needs a look before I rely on it as cover.

`refusedAtOnce` has five rows. One is the FIFO swap, which uses `beforeAnswer`, `::mkfifo` and a `FifoWatchdog`, so it is POSIX-only. Two rows are a 2^26-wide and a 2^26-tall image at 32-pixel tiles. Two more are the wide image at 1 × 2 and 1 × 1. I'll keep the last two with the wide image built inline. They pin both refusal messages: "holds no whole 1 × 2 tile" and "is too wide to load: 67,108,864 pixels". The bytes column goes. The FIFO guard probably belongs with file-reading tests below the window, and that too needs checking.

With those gone, the includes for `FifoWatchdog.h`, `PngCorpus.h` and `<sys/stat.h>` are unused and should go. The header comment should say "how the controls follow the window's size" in place of "where the controls sit at two sizes".

The remaining assertions must still pin the essentials. For refusals: the status text, its colour #c80000, the tile count of 11, an unchanged palette buffer and the same selected tile. For the refused-at-once rows: the exact message, plus whatever the existing timer checks about speed. For layout: the exact canvas sizes and scroll maxima at each of the three sizes, so a regression in how growth is distributed still shows up.